Loading pictures is slower than it needs to be. Double-clicking a file for the preview decodes the full camera picture only to shrink it into a small box. Cutting views in a batch decodes every picture whole even when the frames cover only part of it. The JPEG completeness check also crawls through the scan data one byte at a time. I want the preview to decode at about its display size, and the cutter to be able to decode only the region the frames need. Both must still know the picture's full size, and the checks and error messages must stay as they are.

Today `bildLaden` does everything in one pass. It reads the whole file into memory and takes the format from `QImageReader::imageFormat`, allowing only jpeg, bmp and gif. It runs the matching completeness check, builds a reader with auto-transform off, and refuses pictures whose header size times four bytes exceeds `SpeichergrenzeMB`. It then decodes the whole image and flattens alpha over white with `ohneAlpha`. The result is only a picture or a reason. The reader is a local and is never handed out, so no caller can ask for less than the full decode, even though a comment already points out that a clip rectangle could go on it.

I want two new entry points next to `bildLaden`: one that loads a region and one that loads a preview. Copying the file checks into each would be poor. Instead I will move the reading, checking, size limit and decoding into a small class in the anonymous namespace. It holds the bytes, a `QBuffer` over them and the reader in a `std::optional`. The buffer points at the member byte array, so the class must not be copyable. `bildLaden` then becomes `bereichLaden` with an empty rectangle. The error messages stay the same, and so does the mapping of reader errors to `GrundFormat`, `GrundBeschaedigt` and `GrundUnbekannt`. `fehlschlag` now takes a `QString`, because the reasons come from stored strings.

Only the JPEG reader gains anything here. It honours `setClipRect` and scales by M/8 inside libjpeg. For BMP and GIF, clipping would just decode everything and then copy the part, so I apply both only to JPEG. For the region I intersect the request with the header size, and I skip the clip when the intersection is empty or equals the whole picture. I set `ursprung` only when the decoded size really matches the clipped part. Otherwise the result is treated as the whole picture, with `vollGroesse` taken from the image. For the preview I try M from 1 to 7 and pick the first stage at least as large as the target in both directions. I round that stage down, so Qt keeps the same M and only trims the odd last pixel instead of decoding larger and scaling. If the target is empty, the header size is invalid, or no M below 8 fits, the picture decodes whole. `vollGroesse` comes from the header when it is valid.

The JPEG check runs for the preview as well, so its byte-by-byte scan over megabytes of entropy-coded data matters. I will use `memchr` to jump from one 0xFF to the next. I search only up to `n - 1 - i` bytes, so a found 0xFF always has a following byte to look at. If there is no 0xFF, `i` becomes `n - 1` and the loop ends, just as the old loop did. Stuffed zeros and RST markers still move on by one byte.

The callers need changes too. The picture result needs `ursprung` and `vollGroesse`, and there is a new preview result type. The double-click handler should call the preview loader with `Picture3`'s inner size and pass the full size to `setzeBild`. The cutter should compute the union of the valid frames, load only that region when asked to, carry `ursprung` along, and offset its cropping by it. The header declarations need to match.

Tests should check that the faster marker scan accepts and rejects the same files, including stuffed zeros, restart markers and a trailing 0xFF. A clipped JPEG load should give pixels equal to the same crop of a full decode, with the correct `ursprung` and `vollGroesse`. The chosen preview scale should cover the target, and BMP and GIF should still load whole. All failure messages should stay unchanged.